When recovery reads a damaged note, the user is told only that its control "does not match its content (cut or modified)". A note whose end was simply cut off is treated the same as one that was altered, and after recovery nothing warns that whatever it listed past its last line is unknown and was not finished. When the announced game file does not match, the message does not admit that the announce itself may be what was damaged. Refusals also arrive in a second dialog. The user should get one message that says clearly what happened and what was left undone.

Today LireTexteNote computes juste by comparing the hash field on the last line with the hash of the text before it, using the position p of that final line. When juste is false it reports one damage reason that lumps truncation and modification together. From the way p is used, a p of std::string::npos probably means no control line could be found at all, which is what a note cut off mid-write looks like. That is a different, more ordinary failure than a note whose control is present but wrong, and the user deserves to know which one happened.

So I give Note a coupee flag set from p == npos and report two separate reasons: one for a cut note, whose controlling last line is missing, and one for a control that does not match. The flag matters beyond the wording. In RecupererPartie, a cut note could still lead to a recovery in the branch that puts files in place, yet the entries it named after the cut are lost. Appending a sentence there saying that those entries are unknown and could not be completed keeps the user from assuming the recovery was whole.

In the other branch the code currently has two messages, one for partieLue (the game file is not the one announced) and one for when the announce could not be read. Once the note is known to be damaged, a mismatch might come from damage to the announce line itself, and the note cannot tell which. I fold both into one ternary that admits this, share the trailing "rien n'a été mis en place" part, and start the restees sentence on its own line. The refus lines get appended to the same message, and the separate refus dialog becomes an else branch so it only appears when no damage message was shown. Otherwise the user would see two dialogs, the second repeating what the first already contains.

A test should load a note with no final line and check that coupee is set and that the "coupée" reason appears. It should load a note with a wrong hash and check that coupee is false and the mismatch reason appears. It should also confirm that a damaged note with refusals produces exactly one message that lists them.